Fuzzing runs still waste time on debug logging. The message handler in the fuzz workspace discards every message, but debug lines are still formatted before being thrown away, across millions of runs. Debug output should be switched off so it is never built.

The FuzzWorkspace constructor installs dropMessage through qInstallMessageHandler. That keeps the log quiet, but only at the last step. By the time the handler sees a message, Qt has already composed it: qDebug-style streams have built their strings and formatted their arguments. Broken input is expected to produce a lot of complaints, and the work of building each one is repeated on every fuzz iteration. That is pure overhead.

I'll set a logging filter rule in the constructor, "*.debug=false", before installing the handler. Qt checks whether a category is enabled before composing a message, so disabled debug lines cost almost nothing. The handler stays in place to drop the warnings and other levels that the rule leaves on. av_log_set_level(AV_LOG_QUIET) stays as it is.

One thing to check: setFilterRules is itself overridden by QT_LOGGING_RULES-style configuration.